Titles and authors that contain control characters go straight into the edition's package XML unchanged. XML 1.0 does not allow most control characters, so the package file can end up malformed. The HTML pages already drop those characters. Package metadata should be escaped the same way, so that both kinds of output treat a given title the same.

PackageXml escapes title and author with a private xmlEscaped. It turns &, <, > and " into entities and copies every other byte through, including control characters. The renderer has HtmlEscaped, which does the same entity work but keeps a byte only if it is at least 0x20 (read as unsigned char) or is tab, newline or carriage return. So there are two nearly identical escapers, and the package one is the weaker of the two. I could add the control-character filter to xmlEscaped, but then the copies would still be free to drift apart again. I could call HtmlEscaped from here, but that ties package code to the renderer's header under an HTML-specific name. Instead I am moving HtmlEscaped's behaviour into its own MarkupEscaped header. The renderer, its plain-text and page-title paths, and PackageXml will all include it. HtmlEscaped's declaration then leaves the renderer header, and its callers have to be updated.

Some edge cases to keep. Bytes of 0x80 and above must survive so UTF-8 titles stay intact, and the unsigned comparison already keeps them. Tab and line ends are kept. Apostrophes are not escaped, which is fine in element content. A test should check that PackageXml with a title like "A\x01&B" produces "A&amp;B" inside Title, that non-ASCII text passes through unchanged, and that the renderer's output does not change. Separately, I am moving the duplicated Child test helper into the shared test header.